The source files don't follow one consistent formatting style. Opening braces, constructor initializer lists, binary operator breaks, trailing comment alignment, empty bodies and long lines are laid out differently from file to file. We want the whole codebase to follow one uniform style so diffs stay focused on real changes and reviews stop stalling on layout. Behaviour must not change.

In this file the empty constructor body of CBackgroundScrollArea spans two lines. The while loop in ClearLayout and the if in EmptiedOrNewLayout keep their opening brace on the same line. The stylesheet concatenation in FixBackgroundcolorScrollArea breaks in the middle of the expression with a leading plus. Other parts of the project differ too. Some anonymous namespaces open on the same line and some do not. Initializer lists use leading commas in one constructor and a single line in another. Operators break before the operand in one place and after it in another. The column limit also seems inconsistent, which suggests hand formatting rather than a shared rule. I prefer to apply one style mechanically across every file rather than fix only this one, because a partial pass leaves the inconsistency in place.

Under the chosen style, empty bodies collapse to {}. Braces after control statements and namespace go on their own line. Initializer lists break before the colon with trailing commas. Binary operators lead continuation lines. Trailing comments get a single space. Long lines wrap at a narrower limit. Nothing should change semantically, so the existing tests ought to pass untouched. Their own files also get reformatted, which is only a layout change. The real risk is a wrapped string or table entry changing content, so I will check that string literals and array element order are identical afterwards.